The accessor that every settings page and the settings form expose for their connection-dependent controls is spelled DeviceControls, with a capital first letter. It should follow the lowerCamelCase used by the other helper methods (setPageVisible, showConnected, addressText). This keeps the API consistent and predictable for callers and tests.

TFormSetting::DeviceControls concatenates the DeviceControls lists of the general, temperature, humidity, pressure, logger and WiFi pages, and SetDeviceControlsEnabled loops over that list to enable or disable each control. The name reads like a type or one of the Qt-designer-style members such as PageControl or EditDeviceNumber, not like a query method. Nearby helpers such as showConnected, appendStatusLine, setClockSource and addressText are already lowerCamelCase, so this accessor stands out.

This is a plain rename with no change in behaviour. The declaration and definition in TFormSetting, TGeneralPage, TLoggerPage, TWiFiPage and TCalibrationPage all have to change together. The temperature, humidity and pressure pages are probably TCalibrationPage instances, but I need to confirm that. I am leaving SetDeviceControlsEnabled as it is for now, even though it does not match, and the header comments that mention it stay correct. The existing TGeneralPageTest assertions, a size of 5 and Label16 not included, should just switch to the new name. Any other callers or tests that use the old spelling still need a check.